The start-up "new version available" offer opens without taking the keyboard, so someone typing in the main window is not interrupted. But when the user deliberately gives that offer the keyboard through the desktop, by switching windows or clicking its title bar, without clicking inside it, Escape and Return still go to the control behind it. Once the user has turned to the offer this way, Escape should mean "Later" and Return its default, "Download". This should hold whether the offer sits over its owner or over another window, such as the start-up notice. Long notes in the offer should also be reachable and scrollable from the keyboard alone.

Today a MessageDialogWindow built with takesKeyboard false starts with m_turnedTo false. It is shown with WA_ShowWithoutActivating, and its event filter calls TurnTo only on a mouse press or double click inside it. Until then no button is default and any key that reaches it is forwarded to the control its owner's focus was in. That is right for a user who keeps typing in the owner. It is wrong for a user who has switched to the offer on purpose: they press Escape or Return and the key lands in a field of the owner instead of answering the offer.

I can't simply listen for the dialog's own activation. In Qt's widgets a dialog shares its owner's activation, so it hears nothing of its own when the desktop hands it the keyboard. The reliable signal is which QWindow is the focus window, so I connect QGuiApplication::focusWindowChanged to a new KeyboardMovedTo handler. That handler compares the new focus window with the dialog's windowHandle().

The hard edge is the keyboard a desktop gives every new window as it appears. Qt's offscreen platform does this, and some real desktops do too. The user never asked for that, so it must not count as a turn. My rule is that receiving the keyboard counts only after the dialog has been seen without it. That means either the keyboard moved elsewhere while the dialog was visible, or its first Paint happened while another window was the focus window. The first case sets a flag meaning keyboard-now-means-turn, and the first Paint is checked in the existing event filter. When the keyboard then arrives and the flag is set, the dialog calls TurnTo and moves focus onto its default button, so Return presses "Download" and Escape rejects as "Later". Focus changes while the dialog is hidden or has no window handle are ignored, so the state it had before stays known. Once it is turned to, further moves only update whether it has the keyboard.

Detecting the user's intent another way, for example by treating any key as a turn, would break the case the forwarding exists for: someone typing fast in the owner. Turning on the first activation would likewise misfire on desktops that focus new windows. That is why the dialog must first be seen without the keyboard.

The tests need to pin this sequence down. An offer over its owner, with a QLineEdit focused in the owner, must not be turned to once merely exposed. It must still not be turned to after the owner, or the notice window in the third case, takes the keyboard back. After dialog->activateWindow() makes it the focus window, TurnedTo must be true and the focus widget must be the Action button. Then Escape must give Alternate and Return must give Action. The owner's field must stay empty, and the dialog must be gone after deferred deletes. I wait on the focus window itself rather than on window activation, for the sharing reason above.

I also want a second test for the scrolling notes. With MALVOREN_SCREEN set to 1024x768 and 300 note lines, Tab from the buttons must reach the TextView within a few presses. End must put the vertical scroll bar at its maximum, which must be above zero, and Home must put it back at zero. Then "Later" answers the dialog. The loop steps from the box's own focusWidget, because the window may not yet hold the keyboard when the answer callback runs.